Today the player can set only a few things at launch: the screen mode, the pixel format and windowed play. Nothing is remembered between runs, and the turn time, the sound volume and the weather cannot be changed at all. I want a settings file that the player can keep, plus command-line options that override it for a single run: --config, --turn-time (seconds), --volume (0..100), --weather (on, off or game.ini), and --full-screen to undo --window. I also want --print-config to show the settings that result. Headless runs must stay reproducible, so they should not pick up a personal settings file unless one is named.

Right now parseCommandLine writes the display choices straight into their targets. --window sets backend.windowed. --pixel-format maps 555 and 565 to backend.pixelFormat (1 or 2). --screen-mode goes into CommandLine::screenMode, where -1 means byte 0 of game.ini. With no arguments the tests expect the defaults to be windowed false, screenMode -1 and pixelFormat 2. That works only while the command line is the sole source. Once a settings file exists there are several layers, and the command line can no longer decide what the backend receives. It has to record only what it was actually given, so that it can sit on top of the file and the built-in defaults.

So I am putting a PlayerSettings value into CommandLine in place of screenMode and the two backend fields. With no arguments it must compare equal to PlayerSettings{}, which means the command line contributes nothing and leaves every field unset. The backend's windowed and pixelFormat get filled in later, once the layers are merged. I could write each new option its own branch, the way --screen-mode and --pixel-format have them now. I would rather send every option that matches a settings-file key through setSetting on the same key name, which is the option without its leading dashes. Then a value is checked the same way whether it comes from the file or the command line, and the error text comes from one place: the option's name, then " takes ", then the reason setSetting gives. A few cases need care. --turn-time is in seconds, and 0 is refused. --volume accepts 0 through 100, so 101 is refused. --screen-mode can also take "game.ini", which maps to FROM_GAME_INI. --window and --full-screen write the same field, so whichever comes last wins.

--config needs a non-empty value, and "--config=" must be refused with its own message. --print-config becomes an Action of its own and returns at once, the same way --help does, so an unknown option after it does not matter. --full-screen is a flag, so giving it a value is refused. The usage text needs lines for all of these. It should also say where the file is looked for by default and that headless runs read a file only when --config is given.

Outside the parser, the turn time has to reach the battle. handOver and the battle reset should call turnTime() instead of using TURN_TIME directly. The battle's limit should scale by the same factor as the turn, 8000 against 500, so that a long turn time still lets a battle end on time. On the audio side, a percentage has to become soundVolume. 100 must give exactly 10000 and the mixer's full 128, and 0 must give silence.

The tests should cover: the empty command line leaving settings at their defaults; each new option reaching its field, including the order rule for --window and --full-screen; --print-config winning over the options around it; and the key words of each refusal message. The turn tests should check that the next player gets the set tick count and that the battle's limit scales. The sound test should check the percentage-to-mixer table.